Each stream channel can only send the built-in test pattern. Embedders want to supply their own frames per channel through a provider, and swap providers while the device runs. Stopping, resetting or destroying the device must not hang while a channel's sender is waiting inside a provider for its next frame.

Right now `Device::~Device` calls `Stop()`, then takes `controlMutex`, clears `acquiring` under `mutex`, and calls `StopStreams()`. That works while senders only build pattern frames under the mutex. Once a sender can sit in `provider->NextFrame` with no lock held, `StopStreams` would probably wait on a sender that never comes back. So the destructor must first clear `acquiring`, then run `HaltSenders`. That sets each channel's stop flag, wakes the channels, and calls `Interrupt` on every provider in use, outside the mutex. Only after that does it take `controlMutex` and stop the streams. The stop and reset paths in `Apply` get the same step. I halt before taking `controlMutex` because a provider's `Interrupt` may call back into the device.

`SetFrameProvider(channel, provider)` is public and returns false for an out-of-range channel. Under the mutex it swaps in the new provider. The old one is released only after the lock is dropped, so its destructor runs unlocked. A sender that is already running keeps its own copy, `providerInUse`, so the swap takes effect on the channel's next start. The reset `Notice` gets its `kind` set by name; probably `Notice` gained fields that the brace form no longer fits.

Tests should cover:
- destroying or stopping the device while a provider blocks in `NextFrame` returns, and `Interrupt` reached the provider;
- a replaced provider is used only from the next start;
- a bad channel returns false.